The command-line tool lists the convex-layers method and the two incremental triangulation methods (incremental-face and incremental-vertex), but running any of them does nothing, because no computation is attached to them. I want `--method layers`, `--method incremental-face` and `--method incremental-vertex` to produce the same results the interactive window does. Layers should report the same panel figures, and `--image` should draw its layers. Incremental-face should start from the hull triangulation the chooser gives: its opening fan by default, or its random flips with `--triangulation random`, reproducible through `--seed`. This lets these methods be scripted and tested outside the GUI.

In the method table, only sweep and shortest-paths have a run function today. The entries for layers, incremental-face and incremental-vertex hold empty callables, so the CLI has nothing to run for them. The computations themselves probably already exist in the method headers the window uses: ComputeConvexLayers in Capas.h, and ComputeIncrementalFace and ComputeIncrementalVertex in Incremental.h. The job is to wire each one up the way RunSweep does. RunSweep calls the computation with a dragged index of kNone, writes into doc.PT and sets HasSubdivision.

Incremental-vertex fits that pattern directly. Incremental-face also needs a starting triangulation of the hull polygon. In the window that comes from the chooser, TTriangulationChoice in Eleccion.h. I'll pass a callback that builds a fresh chooser for the given n, calls Prepare(n), applies RandomFlips with a TRandom seeded from options.Seed when options.Triangulation is "random", and returns Triangulation(). I'd rather reuse the chooser than build a fan by hand in the CLI. That way the default really is the chooser's opening fan from vertex 0, and the random mode flips diagonals exactly the way the window's button does. Shortest-paths already reads --triangulation the same way, so the flag means the same thing for both methods. A fresh chooser on every call also keeps the output deterministic for a given seed.

Layers is different: it produces a layer table rather than a DCEL. I'll keep that table as rows of integers in doc.Layers (x, y, layer, prev, next, link1, link2), take doc.Edges from LayerEdges, and leave HasSubdivision unset. Layers also gets a statistics function that rebuilds a TPTCapas from those rows and calls ComputeLayerStatistics with kThousandsSeparator, matching the window's panel. That rebuilding loop copies at most seven fields and stops early on a short row, so a malformed row can't read past the end. The image writer needs the same rebuilding to call DrawConvexLayersResult, under a new branch for method "layers" that sits after the HasSubdivision check. Layers never sets HasSubdivision, so that ordering is fine. The two copies of the loop live in separate anonymous namespaces. A shared helper might be cleaner, but it's small enough to leave for now.

Other things to handle: TCliDocument needs the Layers member, and the `--triangulation` and `--seed` options have to be accepted for incremental-face, not only for shortest-paths. The JSON writer probably needs to emit the layer rows, which is still worth checking. The requires-polygon flag stays false for all three methods.

Tests should cover these cases:
- A convex octagon in arbitrary order, run with incremental-face: the points come out sorted ascending by y, point 0 has degree n−1 in the fan, and the DCEL face count matches.
- Random flips: output is identical for the same seed, and across several seeds at least one result differs from the fan.
- Random point sets: each insertion adds two edges and one face, so 60 points give 2·60−3 edges and 60−2 stats faces, with --check passing.
- The chooser itself gets unit tests for the starting fan, keeping its state when prepared with the same size, stepping positions, and RandomFlips leaving a triangle unchanged.